Opening the report in the browser leaves a private copy of it behind in a fresh folder every time. Nothing ever removes these folders, so they pile up in the runtime or temporary directory. The copies from earlier runs should be cleaned up when the application next starts, because the browser has finished reading them by then.

Today the report activities make a private folder for each browser hand-off with host::makePrivateFolder, under XDG_RUNTIME_DIR or /tmp, using the "tavrin-report-" prefix. No code deletes those folders. Deleting a copy right after handing it to the browser would race with the browser still loading it. So I am moving the activities to a per-run hand-off folder through host::handoffFolder, and at startup, once the browser can no longer be reading an earlier run's copy, removing the hand-off folders that earlier runs left. The call goes in runWindowed's startup callback, after the review-request bar is installed. It runs on every windowed start that installs the review-request bar.

The prefix needs to be shared between the writer and the cleaner, so both use one constant from ReportCopies.h. Both also ask host::handoffParentFolder for the parent, so they agree on where the folders live. One edge case needs care: the cleanup should only remove folders whose run has ended. Two instances may run at once, and removing a live run's folder would break its browser tab, so I still need to check that removeEndedHandoffFolders skips those. A test should check that the browser copy lands in the run's hand-off folder, and that a folder left by an ended run gets removed while the current run's folder stays.